Journal events and alarm states currently wait only in memory when the history database cannot be written. If the program stops or crashes while the database is unreachable, they are lost. A long outage also means the oldest are silently dropped once the in-memory bound is passed. The ordinary history rows already survive this through the pending file next to the database. The journal should get the same durability. Events that could not be written should be kept on disk beside the database. A later run, or the next successful write, should put them into the database before any events noted afterwards, so the order is kept.

Today writeJournal pushes a JournalEntry holding its own events and alarms vectors onto journalQueue_. The oldest are dropped past kMaxJournalQueued. When a write fails, run() calls saveToFile, which persists only the ordinary queue into pending_. The journal stays in memory, and finish() likewise saves only the pending rows. writePending returns early unless the pending file exists. So there is nothing on disk to recover journal rows from, and a restart during an outage loses them.

I want a second on-disk store for the journal, an EventSpool at eventSpoolPath(databasePath_), that works like PendingRowsFile. It should not fold journal rows into the pending file, because that file is the history rows' format and their accounting (inFile_, lost_). JournalEntry will carry a JournalBatch so a batch read back from the spool and a batch from memory look the same. JournalBatch also carries a firstNumber, which is how spooled rows are known.

A new saveJournal runs beside saveToFile after a failed write and in finish(). It copies the queued batches, unlocks, appends, and relocks. On success it pops only entries up to the last seq it took, since new ones may have arrived meanwhile, and it sets fileDue_ so a retry happens. On failure the entries stay in memory. They keep the numbers the append assigned, because the spool may still hold part of them and rows read back are matched by those numbers. Entries dropped from the front while unlocked must be skipped, so the matching goes by seq range. After a commit the spool is removed together with the pending file, and `removed` has to reflect both. writePending must also start when only the spool exists. The run() write path needs a look so spooled batches go in ahead of journalQueue_. Tests should pin down: a failed write then a restart recovers events in order; a failing spool keeps rows in memory and never duplicates them; and a successful write clears the spool.